Test fixtures that build a grid and run transport have to create and carry a separate run record next to the state. They also call free grid helpers that take the parameter block as their first argument. The grid's geometry and addressing now live with the grid itself, and the transport entry points should take only the state. This PAH fixture should follow that, with no run record of its own.

Right now the PahRun fixture sets face coordinates and counts cells through the free functions mc::face_coordinates(p) and mc::number_cells(p). It builds an mc::RunRecord with mc::make_run_record(*s) at the end of setup, keeps it as the member rr, and passes it to mc::traceopenmp and mc::bahnpah. The grid code is moving these helpers onto the grid type, so p.face_coordinates() and p.number_cells() become the calls. The transport and pass entry points no longer take a run record, so the member, its construction and both extra arguments go away.

I keep the order as it is: face coordinates, then allocspace with the cell count, then the density fill over 1..isumuw. The density fill depends on isumuw, which the cell count sets. allocspace stays a free mc function that still takes p here. That probably works because the parameter block provides the cell fields, but I should check that it converts cleanly. The other fixtures change the same way, and one now keeps path events in place of the record. The PAH tests should still produce the same pahnum counts and captured output as before, which shows that dropping the record changes no results.